When the program opens a popup, or a press opens one, the window system sometimes reports an older activation of another window before it grants the program's request. The model follows that stale report, so the popup closes at once or activation bounces between windows. Stale reports should be ignored. A report that follows an operator's press should still be followed.

Today TopLevelWidget turns every WindowActivate into OperateWindow with Activate on the model, and Restack simply calls activateWindow on the model's active window. A window system such as X11 grants that request late. Meanwhile it reports its own activations, of a window being shown or of the window under a press. A press's handlers run before that press's activation is reported, so the report is older than any request those handlers made. Following it takes activation away from a freshly opened popup, which closes itself. The request Sync then makes can start a back-and-forth between the two windows.

I'll have Presentation remember the unanswered request, in a small struct held as a member and set in a new AskActivation helper called from Restack. It stays unset when the window is already the active one, since that gets no new report. A report of a different window while the asked window is still the model's active one is ignored, and the request is re-sent once in case it was dropped. Ignoring all reports for a fixed time would be fragile. Instead, a press seen on the QWindow through an event filter installed at first Show ends the wait, before any widget handles that press. Tests should pin down both cases: the popup survives a stale report, and after a press the report is followed.